The wilaya code-to-name table lives privately inside the leaderboard code, and the player store now needs to accept only known wilaya codes. Keep one shared list of wilayas so the leaderboard and player validation agree and cannot drift apart.

Right now LeaderboardHandler::wilayaName keeps a static QHash from the three-letter codes ("nkc", "adr", "trz" and the rest) to their Arabic names. It returns names.value(code), which is an empty string for an unknown code. PlayerStore::hello is about to take a wilaya only if its code is known. If I copied the table there, there would be two lists that could drift. So I'm moving it into a shared wilayas module with a name lookup. wilayaName then just forwards to wilayas::name, and the QHash include goes away here.

The shared module probably also needs a way to check a code. The player store can use that, and it should be built from the same table. The lookup has to behave the same as before: the same thirteen entries, and an empty name for an unknown code, so leaderboard output does not change. A test should check that a known code gives the same Arabic name as before, that an unknown code gives an empty string, and that hello ignores an unknown wilaya code.